The main window reads e-cards and files results, but it has no way to print a split slip for a runner. Organizers want three things. A slip should print automatically when a card is read and filed. They want to reprint the last slip, or the slip of the runner selected in the results, from a menu. The e-card info dialog should offer a "スリップ印刷" button. When the printer is unreachable, the window should make that plain and let pending slips be cleared. Card logging and filing must never wait on the printer.

Today frmMain builds the config menu, the language menu and a panel with unsaved and low-battery labels. When onReadTag files a card through fileCard, it refreshes the view and shows the last card, and nothing prints. openResultRow works out the runner under the result grid's current row by itself: it looks up the selected class with m_cboClass, checks the row against the result set's Count, and calls showEcardInfo. Printing from the menu needs that same lookup. So I will pull it out into selectedRunner(), which returns nullptr when there is no class or no valid row. openResultRow then becomes a thin caller.

I don't want frmMain to own queueing, retries and printer settings. Instead I'll give it one SlipPrinting object, built in the constructor from m_state and the slipPrinter factory in MainWindowServices, with an empty factory meaning the [Print] settings decide. It has to be built before buildMenus, because the menu code asks it to add its commands to a new "印刷(&P)" menu and to the config menu. I'll pass it a lambda returning selectedRunner(), so it reads the selection when a command runs, not when the menu is built. The panel gets its warningBar() under the low-battery label. After a successful fileCard and RefreshView, cardFiled(runner) tells it about the new card. That call must not block, so printing presumably runs through a queue; I'll confirm in SlipQueue that it is asynchronous. The unsaved-card branch does not print, which seems right.

frmEcardInfo needs a setter that takes a print callback and shows the button only when one is given. Its click handler also checks for a runner. showEcardInfo wires the callback to m_slipPrinting->print. I'll expose slipPrinting() on frmMain for tests. In the PDF printer, writing to a ".part" name first keeps watched folders from picking up half-written slips.

Tests should cover these cases:
- With PDF-folder output and auto-print on, one card read yields one PDF containing the name, card number and "1 / 1".
- "mnuPrintAgain", then "mnuPrintSlip" on a selected grid row, brings the total to three PDFs, and "barPrint" stays hidden.
- With a network printer on a closed port, Ecard.txt still gets the card at once, the bar appears, and "lblPrintProblem" reports the waiting count.
- Clearing the pending slips works.